The instances' bounding-box benchmark reports a single time, and the floor benchmark next to it shows only the arithmetic a target implementation needs. Between the two there is no measure of how much time goes to the host itself: asking the product search for the instances, fetching each one's reference and reading each one's position. Without that number we cannot tell whether the gap between the real run and the floor is ours or the host's. We want a benchmark that times just those host queries plus the floor's arithmetic, and that checks it still produces the same box.

Today the file has BM_BoundingBoxInstances, which times the real walk, and BM_BoundingBoxInstances_Floor, which times the box arithmetic over precomputed data and skips with "the floor makes another box" if the result differs. What neither measures is the cost of the host's answers that any walk has to get. Those are the products the AXOICorProductSearch finds under the root, each product's reference product, and each product's position through CATIMovable. I want a third benchmark whose time is exactly those calls plus the floor's arithmetic. The difference from the full benchmark is then what the walk adds on its own, and the difference from the floor is what the host costs.

Setup happens outside the timed loop. I run FindProducts once on the root, and for each found product I map its reference product's identity, held as a CATBaseUnknown pointer in an unordered_map, to the part box from instances.part_boxes indexed through instances.part. This relies on the search returning products in the same order the instances were built in, and I should confirm that. If the order is wrong the final comparison will catch it. Keying on the reference's identity rather than its position in the list lets the timed loop look a box up the way a real walk would, from the reference alone. Instances sharing a reference overwrite the same entry, which is fine as long as they share a part box, and they should.

Inside the loop I reset the box, call FindProducts again, and for each product fetch its reference, take the position from CATIMovable, and add the placed part box with the existing Placed helper and AddInside. DoNotOptimize keeps the box from being discarded. The expected box comes from AXOCorGeomServices::GetBoundingBox on the root, computed before the loop. If the result differs, the run skips with an error about the host's answers, which mirrors the floor's check. That check is what a test should pin down: if the results match, the measured work is the real work.

The file needs the product-search and CATIMovable headers, plus unordered_map. I register the benchmark only at 10000, because that size is where the split between host and walk matters most, and the 1000 case adds little. The unordered_map lookup inside the loop is some extra cost beyond the host's calls, but it is small next to the interface queries, and a real walk has to do a similar lookup anyway.